When the diagram's drawing area is widened to cut down on crowding, split streams keep the positions they were given for the narrower grid. On the wider grid, and on the grid finally chosen, those splits sit in stale places along their lines. Each split should be laid out afresh for whichever width is being measured or drawn.

In Dibujar, I retry layout on a wider grid up to kMaxEnsanches times. Each time I grow g.right by the larger of kEnsancheMinimo and a quarter of the current width, then call medirYColocar and keep the width with the fewest problems. If that best width is not the last one tried, I restore it and call medirYColocar once more before DibujarFilas. Each CCorrienteBifurcada in d.m_bifurcadas carries inicioRecolocar. Once a layout pass sets it, it probably makes later passes keep the earlier placement instead of recomputing it. So every wider attempt gets scored with split positions that belong to a different width, and so does the final restored layout.

The fix is to zero inicioRecolocar on every split right before each re-measure on a changed width: inside the widening loop and in the restore branch. I'll put that in a small helper so the two places can't drift apart. The first pass at the original width doesn't need it. I still need to check that zero really means "place anew" wherever inicioRecolocar is read. A test should widen a diagram that has splits and check that the splits end up placed for the final width, not for the original one.